When a server or proxy challenges with a scheme that needs no user name and password, such as one answered by the system's own ticket, the request just fails with "authentication needed". It should answer the challenge from the system ticket and retry, failing only when no ticket is available.

Today resumeAfterChallenge handles a challenge whose authentication does not require a user name and password by calling failWithError(HTTPError::authenticationNeeded()) at once. The reason was that nothing at this layer could satisfy it, so failing beat waiting for ever. But such schemes are exactly the ones the system can answer on its own. Prompting makes no sense here, so the right place to act is this branch, before the credential prompt lock. I call authentication->apply on requestMessage_ with empty Credentials, the request method and the proxy flag. If that succeeds, I resend. If it doesn't, or there is no request message, I keep the old authenticationNeeded failure.

To stop a server that keeps rejecting the ticket from looping, I bump the proxy or host retry count before trying, the same counter the name-and-password path uses. A test should cover four things. A ticket-answerable challenge resends with the applied header. Apply failing still ends in authenticationNeeded. Proxy and host challenges each bump their own counter. Repeated rejections eventually stop, assuming the existing retry limit is checked earlier in this function, which still needs a look.